The import reader can be made to use far more memory than the file it reads. Every cell of every record is kept as its own entry, so a file that is one long line of separators, or millions of empty lines, makes a table many times the file's size. Progress is also not reported inside a single long line, so cancelling has no effect there. Reading a hostile or broken contact file should stay small and stay cancellable. Only a sensible number of columns should be offered, and the field page should say when a record had more. Records with nothing in them should give no row.

Today `ImportTable` stores an 8-byte `Ref` (a 32-bit offset and size) for every cell the readers hand it through `addSourceCell` or `addOwnCell`. `m_rowEnds` marks where each row's cells end. Slices of the source avoid copying text, but the per-cell index is still there. A line of nothing but separators costs 8 bytes of index per byte of file. An empty line is kept as a record of one empty cell, so a file of blank lines also gets an index entry and a row per line. The progress callback is only promised "now and then", so it gives no reliable chance to stop inside one huge line.

I want the table to hold almost nothing per cell. The shortcut would be to keep the `Ref` scheme and cap the columns. That still leaves 8 bytes per cell across millions of short rows. Instead I keep only where each record starts in `m_starts`, along with the table's shape, format code and separator. A record is cut into cells again when it is read. `readRecord` fills a reusable `ImportRecord`, whose cells stay slices of the source unless they need their own text, such as doubled quotes or a break inside quotes. `m_starts` becomes a `std::deque` so a large index grows in blocks instead of being doubled and copied. For tables of plain lines (the TXT formats) a record cannot span lines, so I keep only every `kLineSample`-th (64th) line start and scan forward from the nearest one. Otherwise a file of empty lines would still cost four bytes per byte. CSV stays in the `Records` shape because a quoted cell can run across lines.

Columns are capped at `kMaxImportColumns`, 256. A contact file has tens of columns, and the field page cannot usefully offer thousands. The readers keep the first 256 cells of a record and only count the rest. The widest count is kept in `m_widest`, exposed as `widestRecord()`, and `columnsCut()` is true only when it exceeds 256, so a record exactly 256 wide is not reported as cut. `importColumnsCutNote` gives the page its message. Records whose cells are all empty give no row, since they would build no card. That must not swallow empty lines that sit inside a quoted cell. Rows added through `addRow` keep their cells in `m_ownRows`, and their start entry has the `kOwnRow` top bit set. Start offsets are therefore limited to 31 bits, which I should check against `kMaxImportFileBytes`.

The reader-facing methods `addSourceCell`, `addOwnCell`, `endRow` and the pending-cell helpers go away, along with the constructor that takes the text. A friend `ImportTableBuilder` fills the table instead, and `ImportRecordSink` gets access to `ImportRecord`. `cell(row, column)` now returns a `std::string`, because the record it comes from is temporary. `cellCount` and `cell` become conveniences over `record()`, and `rowCount` is no longer inline. The reading side needs progress roughly once a megabyte checked inside the byte loops, so a stop request takes effect inside one long line. The header comment on `ImportProgress` should say so.

The field page model is the other user. Asking `cell` for each index would re-cut the row once per column. It should instead keep one `ImportRecord` and the row it holds, and reset that row when the table changes. I will also have the model show only a bounded prefix of each cell, cut on a GBK-safe boundary, so a multi-megabyte cell does not stall layout. The page then shows the cut note when `columnsCut()` is true.

Tests should pin down several behaviours:
- A 100,000-cell line keeps 256 cells and reports a width of 100,000.
- In every format, a record 300 wide keeps its first 256 titles and values in order, and one exactly 256 wide is not marked cut.
- Empty lines, lines of only `""`, and lines of blanks and separators give no row, while blank lines inside quotes stay in the cell.
- Stray CR and tab lines before data in the TXT formats are skipped.
- Memory stays small for a file of empty lines.